The window has two separate guards against overlapping reloads. One holds back requests while the window is busy. The other keeps the text asked for while a file list is being read. They do not know about each other, and the file follower calls the window's reload directly instead of going through either guard. I want every reload trigger, the follower included, to pass through one gate. A text asked for mid-read should still run afterwards only if the read succeeds, with the last request winning. This matters so reloads never nest or slip past each other.

Today ProcessFileList relies on TDeferredReload. While its TRunning scope is alive, defer() stores the latest text. take() hands that text back after a successful ReloadFiles, and drop() discards it on failure. Separately, TReloadGate's Request runs a reload or, when Busy(), marks it pending and runs a catch-up later. TFollowReload gets only the form, plot and raw-data view, so it does not go through the gate. The two notions of "busy" are independent. That is how a follower reload can start while another reload is busy but not reading, or the reverse.

I am folding the deferral into TReloadGate itself: Defer, TakeDeferred, DropDeferred and a TReading scope. Then "reading" is a state of the same gate that tracks "busy", and TDeferredReload goes away. The follower gets a door that wraps ProcessFileList in Gated and rethrows a caught error only when its showError callback says so. That way an error box appears only when the follower wants one. ProcessFileList keeps its shape; only the names change. I keep Defer returning false outside a read, so a normal call proceeds.

The test should mimic the window's reload against a bare gate, started through Request. Inside the TReading scope, both Busy() and Reading() must hold. Requests for "b" then "c" during the read of "a" must collapse to "c", which is read afterwards when the read succeeds and dropped when it fails. Afterwards the gate must be neither busy nor reading, and nothing must remain deferred. The catch-up must not fire. Defer outside a read must refuse.